In both the take-time window and the times list, the place selector at the top cannot really be worked from the keyboard. Someone recording times with the keyboard has to reach for the mouse to move to the next intermediate place. It should be possible to Tab back from the names list to the place selector and step it with the arrow keys. Right should go to the next place and Left to the previous one, the way the bar points.

Both windows build their place selector, HScroll1 next to Label1, through lagStedvelger. Right now that helper creates a plain horizontal QScrollBar and sets no focus policy on it. So Shift+Tab from lisNavn probably never lands on it. The vertical VScroll1 in TaTiden and TidsListe has the same gap. As the comment I'm writing notes, Qt's own scroll bars step backwards on Left and Right, which would move a place selector the wrong way.

My fix is a small StedScrollBar subclass that overrides keyPressEvent. Left and Right call triggerAction with a single step sub or add, and every other key falls through to QScrollBar. I'm not flipping the bar's appearance or rewiring the key handling in each window, because the widget should simply behave correctly wherever lagStedvelger is used. For focus I give the bars Qt::TabFocus rather than StrongFocus, so a mouse click on a scroll bar doesn't pull the keyboard away from the names list. That goes into one helper, settTabFokus, which I also call on both VScroll1 bars so they join the tab chain. The range stays 1 to 2, so stepping clamps at either end.

The test is for both windows. In TaTiden, lisNavn should start with focus. Shift+Tab reaches HScroll1, and Right moves sted() to 2 with the label showing "Mellomtid 1". Focus should then be back on lisNavn, so that Space records the time and framdrift becomes 2. In TidsListe, Right should move to place 2, the list should show that one time, and Left should return to 1.